Mapping each block average to its nearest palette colour searches every candidate for every output pixel. That is slow, even though the same averages keep coming back and the palette only grows during a run. Earlier answers should be reused, and later searches should look only at colours added since then. Output must stay byte for byte the same as a full search, including ties going to the higher index. Answers must also be dropped whenever the palette is reloaded or an entry is overwritten, so a stale answer is never used.

Today NearestColourScalar clamps lastIndex to 1..255 and scans from entry 0 with best set to 65535. It drops a candidate as soon as part of its distance exceeds best. Nothing survives between calls, so a picture with few source colours pays the full scan again for every repeated average. Because the palette only grows within a run, an answer found among the first n entries stays correct for those entries. A later search can carry on from n, starting with the remembered best distance and index.

So I'm splitting the loop into detail::NearestInRange, which takes a first index plus a starting best and found. The plain search becomes the case (0, clamp, 65535, 0), and a remembered answer is extended by passing its own values. The comparison keeps its current form, so an entry arriving later at the same distance should still win as the header requires. A test needs to pin exactly that case.

Forgetting has to be cheap. I'd rather not clear the 16K-entry table each time, so each answer carries a 16-bit generation, and forgetting just bumps it and resets Reach. When the counter wraps to 0, I clear the entries and restart at 1, so old answers from a reused generation can't match. LoadPaletteTables must forget, and so must AddColour, since it can overwrite an entry that answers relied on. It now stores through a shared helper that the span loops probably also use. The benchmark must forget every iteration to stay cold. Tests should compare cached and full engines over every cutoff and both block sizes, and whole sample runs byte for byte.